The Distortion, Flanger, Reverb and Reverb Lite effects each carry their own copy of the same plumbing. Each has a live-parameter event handler with stop/reset handling, binary and XML serialization that writes or skips a version byte, and a routine that forces one input channel and the engine's output count after loading. The copies can drift apart, and every new fixed-shape effect would need another one. I want that shared behaviour defined once. Stored files, event handling and channel layouts must behave exactly as they do now.

Right now EffectDistortion keeps its own HandleEvent. Code 255 (kEventStopReset) calls Reset. Any code outside 0..0xFFFF is ignored. Otherwise it looks up the parameter, and if SetLive(a) reports a change it calls UpdateShape. Serialize calls Effect::Serialize and then writes a version byte of 1, or reads and discards that byte when loading. Both the binary and the XML loads then call KeepChannelLayout, which sets 1 input and kOutputChannels outputs so the output buffer matches what Process writes. The constructor calls KeepChannelLayout too. Flanger, Reverb and ReverbLite repeat this almost word for word. The only differences are that Flanger recomputes its sweep on a change, and the reverbs do nothing after SetLive.

So I move all of it into a FixedLayoutEffect base that takes the output channel count in its constructor. Each effect then just passes kOutputChannels. The one place they differ becomes a virtual LiveValuesChanged hook: Distortion overrides it to call UpdateShape, Flanger to call UpdateSweep, and the reverbs leave the default, which is probably a no-op. A free helper would still leave four overrides of HandleEvent, Serialize and SerializeXML in place, so a base class removes more duplication.

The stored format must not change. The base still has to write and skip exactly one byte after the Effect record, and the persistent schema stays at 0. The hook must fire only when SetLive returns true, as it does today. The archive includes go away from each effect file. Tests should check that an old binary record loads into each effect, that a saved file round-trips byte for byte, and that a loaded record with other channel counts comes back as 1 in and kOutputChannels out. They should also check that code 255 resets, out-of-range codes are ignored, and a changed parameter re-runs UpdateShape.